The command-line tool pulls in Qt's GUI layer even though only plot needs it, which adds weight to every other command, such as identify. Plot's drawing should be optional, and a tool installed without it should refuse plot clearly, writing no file.

Today makeApplication builds a QGuiApplication for plot, with the offscreen platform when no platform is chosen, so the tool links Qt Gui for every command. I am moving the drawing into a separately loaded plot module. It provides MakePlotApplication; when the module cannot be loaded, that returns a plain QCoreApplication and CmdPlot then fails. A benchmark of identify's peak resident memory should show whether the split pays off.

The existing plot test only covers the installed layout, where the module is present. I will extend it so that the missing-module case is pinned down. The test copies the tool binary alone into the temporary folder, where the module is probably not found, and points a Cli's process at that copy. Plot must then exit with 69, a status for something unavailable, and it must not create lone.png. Checking that the file does not exist matters as much as the exit code, because a half-working fallback could otherwise leave an empty or broken picture behind.